Several test files have drifted from the project's formatting style. Hand-wrapped initializer lists for table-driven cases, an over-long journal expectation, a struct written on one line, and trailing comments on byte and pointer tables no longer match what the formatter produces. Contributors who run the formatter on these files get whitespace-only noise mixed into their real edits, and reviewers have to pick the two apart. I want the affected test sources to be exactly what the formatter outputs, with no change to any test value, expectation or behaviour, so later edits show only real changes.

In this file the test tables were wrapped by hand. The EditorVersion loop breaks its Case list at a different point from where the formatter would break it. The BuildText loop keeps the range-for's braced list on the same line as the colon, even though it does not fit. The ListItemRecord expected-bytes table has its closing comment misaligned with the column of trailing comments above it. The ListCellText cases table pads its trailing comments one column wider than the formatter's alignment. None of this affects what is compiled. It only causes churn once someone runs the formatter.

The cause is plain drift. These tables were edited or written without running the formatter, so the column limit and the comment-alignment rules were not applied. I could adjust a few lines by eye, but that tends to drift again. The dependable route is to run the project's formatter configuration over the test sources and accept its output unchanged. The same pass also touches the chooser, offset form, cadlink swell, layer table and settings form tests. In the layer table test, the one-line Case struct is expanded, and a case table whose last element ends in a trailing comma is broken out one element per line, because the formatter treats that comma as a request for that layout. I am leaving that as the formatter wants it rather than removing the comma to get a packed table back.

The edge cases are places where whitespace is part of the meaning: string literals, including the non-ASCII "1,5 мм", and the byte arrays whose comments name fields such as stateMask and pszText. I need to check that only the whitespace between tokens moves, that every literal, number and element order stays the same, and that comments keep their wording. Bracket placement inside EXPECT_JOURNAL macro calls matters too, because the parenthesised Lines initializer has to stay one macro argument.

No new test is needed. What should hold is that the suite builds and every existing case passes unchanged. A formatter check over these files, probably in whatever lint step the project already runs (that still needs a look), should then report no differences, so the drift stays fixed.